Two accessors in the structure-tree wrapper, Depths and Images, run past the project's line-length limit, so a formatting check over the source would probably flag this file. They should be laid out in the project's usual style, with no change to what they return.

Depths is a one-line function whose body calls EntryField with a lambda returning dwDepth. Images calls EntryField with a lambda that casts nImage to uint32_t. Both lines are longer than the column limit that the rest of the file, and the newly written scene-writing test, seem to keep to. Expanded just below already fits, so it stays as it is. The fix is layout only. Depths gets a braced body on its own lines, like Images and Expanded. In Images, the lambda moves onto a continuation line after the opening parenthesis of EntryField. I am not reworking EntryField or sharing the lambdas, because the goal is to satisfy the formatter, not to refactor.

Since no logic changes, no new test is needed. The existing tests of the page's entry list should still pass unchanged. The things to confirm are that the project's formatter, probably clang-format, leaves the file alone afterwards, and that the build still compiles these accessors the same way.